In the contaminant editor dialog, once every record has been removed and no record is current, the name, group, plume length, lambda and entries inputs still show the old texts and stay editable. Anything typed there is silently lost. The inputs should be locked until a record is current again.

Today showCurrent() returns early when workingList is null or currentIndex falls outside 0 to workingCount. The widgets keep whatever they last showed, "Benzene" for example, and stay enabled. A user can type a new name, but storeCurrent() has no record to write into, so the edit vanishes without warning. Clearing the texts would also end the mismatch, but I would rather keep them and simply disable the inputs. That shows the state honestly and leaves less to restore later. showCurrent() already runs whenever the current record changes, so it is the natural place to work out one "current" flag and set it on nameEdit_, groupCombo_, plumeLengthEdit_, entriesEdit_ and every lambdaEdits_ edit before the early return.

The add button that starts a new list should bring the inputs back. That holds because showCurrent() runs again once a record is current, and it sets the enabled state both ways. The test should check that the name, plume length and lambda edits and the group combo are disabled after the list is emptied, and enabled again after addButton.